When a run contains a failed reading (positive or negative infinity, or not a number), the chart background built from stored values shows a spike to the int limits or a drop to 0. The curves instead hold the previous value. Both should agree so a failed reading does not distort the background.

Today the background path converts each stored float to an int by clamping and special-casing. A finite value such as 245.9 truncates to 245, and 1e30 saturates to INT_MAX. Infinity also becomes INT_MAX, negative infinity becomes INT_MIN, and NaN becomes 0. That is a sensible numeric conversion, but a non-finite value here is a failed reading, not a real extreme. Clamping it to the int limits makes the background's peak scale jump, and the curves do not do that: they hold the channel's last good value through the bad one. I keep clamping for huge finite values and treat every non-finite value as "hold the previous value". A special value or a skipped point would still disagree with the curves, and the background is meant to match them.

In the test data, the expected result for all three failed readings becomes 120, which is probably the value the test body stores just before the bad one. I still need to check that. The delta-T computation needs the same rule, with 0 before the first good reading, and its test should cover each kind of failed reading. Huge finite peaks can still reach INT_MAX, so the paste-chart geometry needs a test showing INT_MAX gives a small positive scale and sensible labels without overflow, and INT_MIN gives a zero scale.